The wizard never shows the archiver selection, archiver path selection or date selection pages. The page factory only knows the welcome, SBC selection and verification pages, so the archiving flow cannot collect which archiver to use, where it lives, or the date range. These steps need to appear in the wizard.

CreatePage maps a page id to a concrete CWizardPage through a switch. Today it handles kPageWelcome, kPageSbcSelection, the verification pages and probably a few more further down, but it has no cases for kPageArchiverSelection, kPageArchiverPathSelection or kPageDateSelection. Whatever the default branch does for an unknown id, the wizard never gets a real page for these steps. The page classes exist in their own headers under ui/, and the fix is to include those headers and return a new instance for each id. I keep the existing switch rather than adding a registration table, because every other page is built the same way there.

I still need to check that the three ids are declared wherever the other kPage constants live. I also need to check that whatever decides the next page actually routes to these ids in the right order, after SBC selection and before the pending archiving page. A test should call CreatePage with each of the three ids and confirm it returns a non-null page of the expected type.